When a database is opened, any complete rollback journal found beside the file is written back into it, whatever file is now there. If someone restores a backup or puts a rebuilt store in place of the database while an old journal still lies next to it, opening the file writes that journal's old pages into a file they never belonged to, and the file is damaged.

A journal should only ever be rolled back into the file its own commit can have left. Any other complete journal should be moved aside under another name, and the file should be left untouched. Journals written by the current format must keep being read.

Today the journal records two things: the file header as it was before the commit, and the before-images of the ranges the commit changes. `Recover` rolls back any complete journal, and at open it is always called with `keepFinished` false. So the only tie between a journal and the file beside it is the file name. Nothing checks that the file is the one the journal's commit was writing into. A backup or a rebuilt store put in the file's place gets the old images written over it.

To bind the journal to its file, I need to know what that file can look like after a commit that stopped part way. The header alone is not enough, because two files can share a header and still differ in their pages. So the journal format goes to version 2. After the before-images, it also stores the bytes the commit writes over each changed range, laid out as images of the same layout and at the same positions. The new `RecordChange` appends the old bytes as `RecordImage` does and keeps the new bytes in `newImages_`. `Write` appends `newImages_` in the same single write as the header and images, so the existing checksums still cover everything.

`Belongs` then accepts a file only if three things hold. The header is the same apart from the state and the page counts. The counter is the journal's, or one past it in state 2. Every changed range holds, byte by byte, either its old or its new bytes. I check byte by byte rather than range by range because a torn write can leave a range partly old and partly new. Version 1 journals have no new images, so they are still read but bound by the header alone.

A journal that does not belong is set aside by renaming it, and the file is left alone. `TRecovery` reports this through `SetAside` and `SetAsideName`, with the name empty when the rename fails. I rename rather than delete because the journal might be the only copy of something someone wants back.

Several nearby behaviours have to change along with this. Until now an open that cannot write simply left the journal in place, so a reader could see a half-written file. A hot journal, meaning one that is complete and belongs to the file as it is, must be rolled back before anything is read. That needs `IsHot` and a rollback path for read-only opens. The page manager then needs to know whether another process holds the file open, because a commit whose last header write is already in the file should be kept while others may have read it. That is what `keepFinished` is for, and a kept commit must be flushed before its journal is made invalid.

A failed flush in `Write` currently invalidates the journal. I think that is wrong: what reached the disk is unknown, and nothing has been written in place yet, so the journal is now left as it is and `CannotFlushJournal` is raised. A failed write still invalidates it. If `Finish` fails, `WriteAgain` rewrites the journal so that the next open surely rolls the commit back. `written_` records how many bytes the last write covered.

Tests should pin down these cases:
- A version 2 journal beside a file whose changed ranges hold foreign bytes is set aside, and the file's bytes are unchanged.
- A journal beside a file with each range torn, mixing old and new bytes, is rolled back.
- A mismatched header or a counter off by more than the state allows causes the journal to be set aside.
- A version 1 journal with a matching header still rolls back.
- A read-only open with a hot journal rolls it back or refuses.
- A flush failure in `Write` leaves the journal file in place.